Two randomized pitch-bend tests, the player's-wheel one and the bend-placement one, each copy the same code. Both keep a list of held keys, release a random one, and run a block through the chain with the bend rule checked around the engine step. The copies can drift apart. The shared test host header should provide both pieces so each test states only what it plays.

Right now each random-playing test keeps a vector of channel and note pairs. It pushes a pair when it emits a note-on. To release, it picks a random index with `random.nextInt` on the vector's size, emits a note-off for that pair and erases it. After the events are built, each test converts them with `toBuffer`, runs `processFilters`, calls `rule.beforeBlock`, runs `processEngine`, and assigns `rule.afterBlock(..., true)` to `broken`. That order matters. The rule has to see the filtered MIDI before the engine runs, so keeping one copy of the sequence protects it. I'll put a small held-keys struct and an inline `runChecked` in the host header, next to `EngineHost`. That means the header has to include `BendRule.h`, and the wheel test can drop its own include.

A release must never happen when nothing is held. Both callers already guard this, because they press when `down.empty()`, so the struct can rely on that and keep `empty()` public. The rest of each test's event choices, and the "block N:" prefix on failures, stay as they are. No new test is needed. The existing random tests should behave exactly as before, since the random draws happen in the same order: the note number is drawn before the press, and the index is drawn on release.